The grid is slow with large data. Every time a cell is asked whether it is numeric, or for its value, its text is parsed again. Sorting and subtotalling each parse whole columns. Drawing probably asks for these values many times as well. Studies also sort the grid again and again on the same keys, and even rows already in order pay for a full sort. I want these everyday operations to stay quick on big grids without changing any results. Typed text must still replace a computed subtotal. Sorting must still clear subtotal rows. Edited cells must total correctly afterwards.

Today a Cell holds its text plus an optional exact value, and that value is set only on computed subtotal cells. Both isNumeric and valueAt fall back to parseNumber(cell.text) whenever that value is absent, so each call parses again. sort parses every non-empty key cell once per sort. subtotal builds a vector of optionals for the whole column each time it runs, parsing every data cell, and it also sums columnSum whatever function is asked for. The text rarely changes, but the number behind it is recomputed on every read. That is the cost.

I plan to work out the number when the text is set and store it on the cell. The cell gets a double number, a numeric flag and a computed flag, replacing the optional. A setText member parses once and clears computed. A setComputed member stores the exact value and the text shown, and it marks the cell numeric and computed only when a value exists. After that, isNumeric, valueAt, the sort keys and subtotal all read fields instead of parsing. Caching per query, or keeping a side table, would still leave the parsed number apart from the text it belongs to. Keeping them together in the cell, with every write going through one of the two setters, is the simplest way to stop them drifting apart. So every place that writes cell text directly has to switch to setText: setDataSource for the header and the records, setTextAt, and the group label copied into a new subtotal row in ensureSubtotalRows. I still need to search the rest of the file for any other direct writes to text.

setTextAt currently returns early when the text is unchanged and no value is held. That condition becomes `!cell.computed`. Typing the same string over a computed cell must still replace the exact value with what was typed. When a subtotal result is empty, setComputed leaves computed false and the text empty, which matches the old reset optional.

In subtotal, the per-run vector goes away. A small lambda returns the cell when the row is not a subtotal row and the cell is numeric. The column sum is only needed for SubtotalPercent, so I compute it only for that function. Group accumulation reads the same lambda.

For sort, I turn the comparator into a named lambda and first walk the rows checking that no row comes before its predecessor. If the rows are already in order, I call endStructureChange and return without building the order vector or moving rows. The earlier part of sort presumably already drops subtotal rows before the keys are taken, since count is derived from m_rows at that point. I need to confirm this, because an in-order grid must still lose its subtotals. Empty key cells stay skipped, and non-numeric cells still sort with a NaN number, as before.

A test should pin several things down. Typing over a computed average keeps the typed value. Typing it a second time still shows the typed text. Sorting rows that are already in order still removes subtotal rows and leaves the data as it was. After later edits, a cell set to a word reports non-numeric, and a fresh SubtotalSum uses the newly typed numbers, placing subtotal rows and totals correctly.